The command-line dasa tool can only print a birth's periods as text, CSV or JSON. There is no way to get the timeline as a picture without opening the desktop program, so a user working from scripts cannot produce an image of one life's Mahadasas and sub-periods. I want the command line to write that timeline to a PNG file of a chosen size, optionally limited to a span of days. It should refuse clearly, with the tool's usual status codes and German messages, when asked for something impossible, such as a window outside the cycle or a file that cannot be written.

Today the tool reads a birth from --date/--moon, --birth or --aaf, computes the period list and hands it to a report in text, CSV or JSON. Status 2 means a bad command line and status 1 means refused input; the tests hold both in two tables, badCommandLines and refusedInputs, and check message and status together. A picture needs new options: --timeline for the file, then --from, --to and --size, which only make sense with it. I give them their own help section and two option groups, timeline and picture, so the option table can refuse a picture option that comes without --timeline and refuse --timeline together with --format, --aaf, --import, --export or --list.

I put the drawing itself behind a plugin loaded by name rather than linking the painting code into the command-line tool. The desktop period window already gains a timeline of its own, and the plugin lets both share one renderer. Because of that, a plugin that cannot be loaded has to become a refusal, not a crash.

Some checks can happen while parsing and some cannot. --size must have the form BxH with a width from 300 to 10000 and a height from 120 to 10000. A text without the x, or 1600 or 299x400, is status 2, and so is an impossible day like 2020-02-30 or a --to that lies before --from. Whether the window touches the life can only be judged once the list exists. I take the first Mahadasa's start and the day before the last one's end, and refuse with status 1 if --from lies after that last day or --to lies before the first. With the default birth the list runs from 23.12.2012 to 12.06.2118, so both 2118-06-13 and 2012-12-22 are just outside it. An invalid birth date such as 31.2.2000 gives no calendar dates at all. Then --from or --to is refused with the list's own reason appended, rather than failing later.

On the defaults: depth falls back to 3 as the help text says. Without --size the width defaults to 1200 and the height grows with each band. A file that cannot be written comes back from the writer as a message naming the file, and the tool ends with status 1. The help text and the usage line gain the new options and two examples.

The tests should pin down the picture itself, not just the exit code. I read the PNG header and take the width and height from bytes 16 and 20, so the test needs no image library. An explicit 640x200, and 300x120 with a four-day window at depth 5, must come out exactly that size. Depth 1 with no --size must be 1200 wide, and depth 5 must be taller than depth 1. Nothing may go to standard output. A path inside a missing directory must give status 1, a message quoting the path, and no file.

One thing I should still check is whether the loader finds the plugin from the test binary's working directory. If it does not, every picture test would fail with the refusal instead of producing a file.